The test suite installation always points the editor at an embedded store inside its temporary folder. Tests cannot run the real editor against an actual database server. I want to optionally construct an installation that targets a given server, with the default staying the embedded store.

Right now the SuiteInstallation constructor takes no arguments. It builds a CMongoDB from "embedded:" plus the path of suite.db in the temporary directory. WriteAccessFile writes that same embedded string into zvaccess.cfg whenever it gets an empty server. So both the harness's own connection and the editor's configured server are hardwired to the embedded store. I'll add an optional server string to the constructor, defaulting to empty, and mark it explicit. I'll keep it in a member m_strServer so both places can use it.

The edge case is WriteAccessFile(QString()), which the constructor calls and tests probably call to reset the file. An empty argument should now fall back to m_strServer first, and only then to the embedded path, rather than always meaning embedded. An explicit non-empty argument still wins. Tests should check two things. First, that the default installation still writes and connects to the embedded path. Second, that a given server shows up in zvaccess.cfg and is used for the connection, and that IsReady reports false if that server can't be reached.